Sending a parameter set to the sensor's RAM or EEPROM reports "Line Ok!" as soon as the frame has gone out, but the sensor never acknowledges a write. The operator cannot tell whether the sensor actually holds the set. SEND should be reported as sent only when the sensor holds those exact words. Otherwise the status should say which words differ, or that no answer came.

Today SendTo writes the frame and treats a full nBytesW as success. The only existing way to read the sensor's set is the GET path. PushGET goes through the panel and the parameter globals and shows status as it goes, so reusing it would overwrite what the operator entered. I want a bare exchange. It takes command 2 or 4 (read RAM or EEPROM), copies the current values into pp, discards input, flushes the out queue, writes the frame and waits for one answer frame within TIMEOUT. If the answer comes, it copies pp into a ParameterWords and returns true. In every case it clears rx_flag. pp is left holding the answer, just as after any other exchange, and the header comment has to say so.

The caller captures the sent words before the read-back, because pp changes during it. It also has to wait for the written frame to leave the line, since FlushOutQ would otherwise cut it off. A short write must fail, and so must a timeout. A test should check that a matching set gives "Line Ok!", that any mismatch names the differing words, and that no answer gives the timeout message.